Starting the app takes too long on a fresh install. A new database gets every schema upgrade, and each statement is written to disk on its own. The time-zone table also has each of its four hundred zones' rules read at start-up, only to put current offsets in the labels. Start-up should do neither of these costs up front. Every answer must stay the same as today: which zone a text finds, the default zone, the labels the zone list shows, and the upgrade failures that are recorded.

Right now `initializeDatabase` calls `changeDBSettingTable` before the settings are read. Later it calls the tag, link, URL, comment, task and calendar create/change helpers, and each of them goes through `runUpgrades`. Each statement commits by itself, so a database just made from the template pays for about sixty disk writes. `loadTimeZones` has the same kind of cost: for every record it resolves a `QTimeZone`, reads its offset at `Clock::now()`, and builds a "(GMT+hh:mm) identifier" label. It falls back to the shipped name when the zone is unknown on the machine.

For the schema, I'll gather all nine helpers into one `applySchemaUpgrades` that runs them inside a `Transaction`. I'll also move the setting-table change into it, so it still runs before `readSettingsWhole`. The comment I want to rely on is that an upgrade already applied fails inside the unit without spoiling it. I should check that `Transaction` and the driver really behave that way. If the unit fails to open or to commit, I'll throw away the failures recorded during the attempt by resizing `m_upgradeFailures` back to its earlier size, then run everything again one statement at a time as before. That way nothing is reported twice.

For zones, `loadTimeZones` will keep only the shipped names and ids, record the load time in `m_tzLoadedAt`, and clear the cached labelled table. `tzList()` stops being an inline getter. On first call it builds the labelled copy under `m_tzLabelMutex`, computing offsets at the recorded load time rather than at call time, so the labels match what an eager load would have produced. I'm putting the labelling in a small `labelAt` helper. Floating and unknown zones keep their shipped name. The mutex is there because lookups may come from more than one thread, which is probably the case. The returned reference stays valid until the next `loadTimeZones`.

Then the lookups that don't need offsets must not trigger the labelling. A label is always an offset part plus the identifier. If the folded needle can't touch the offset part, searching the shipped names gives the same result. I'll treat the offset part as reachable when the needle contains ") ", or when it consists only of characters from "(gmt+-?0123456789:) ". An empty needle passes that test too, so it uses the labelled table. Otherwise `getTimeZoneId` and the name search in `getDefaultTimezone` can scan `m_tzList`. For the fallback on the system offset, `getDefaultTimezone` labels entries one by one while the cache is empty and stops at the first match. The timezone-aware recalculations only ask whether an id exists, so they use `findZone` on `m_tzList` instead of `getTimeZone`. `getTimeZone` itself still returns labelled entries. The header needs `m_tzLoadedAt`, the mutex, the cached optional, and the new declaration. The `<algorithm>` include is for `std::all_of`.

One edge case: "GMT" appears in every label and consists only of the allowed characters, so it goes through the labelled table. It matches the first entry, the floating zone, just as it does today. A needle like ") Asia" must also go through the labelled table.

The test should load the table, take the default zone and a set of text lookups while the table is still unlabelled, reload, force labelling, and assert that every answer is the same. It should run under several system zones: two listed zones, one unlisted zone that falls back to an offset, "GMT", and "Etc/UTC". It should also check that the table has 419 entries and that the default zone's label starts with "(GMT+01:00)" under a +01:00 zone.